A cursor walking a shared table can reach a block that another user has meanwhile taken out of the chain, emptied to the free list or relinked elsewhere by a split. It can also step back past a block that was just split. Today such walks can fail or lose their way. The walk should instead carry on to the end (or the start) and show every record that did not move, since this is normal concurrent use and not damage.

The Cursor header comment promises that a walk overtaken by others' changes may show a moved record twice or not at all, and that only a chain that disagrees with its header under the mutex raises kFileCorrupt. But the next window's start block comes from a stale read of the predecessor's link. In the test, the next window starts at block 65, which another user has freed or handed to a split of block 150. Following it leads off the chain. A step back that uses a stale back link after block 9 splits has the same problem. So before following, I check whether the block is still where the walk expects. For that I need LinkOnDisk(n), the forward link as the file has it now, and InWindow(n).

When the block has left the chain, the walk has to recover its place. Keyed tables move records, so I keep shown_, the last record Next() showed before moving to another block, and seek by key just after it. Unkeyed tables keep records in place, so re-reading the cursor's own record is enough. The documentation must state this. The tests should cover three cases: block 65 freed, block 65 freed and then reused by a split, and a Prior walk beside a split of the block before it. Each should finish without an EngineError and show every unmoved record exactly once.